A static-analysis sweep over the code is flagging several spots where a vector is grown one element at a time in a loop even though the final size is already known. In the PostgreSQL store this happens when loading throttle records, listing accounts and listing cards. Each of these vectors should get its capacity up front, so the warnings go away and repeated reallocation is avoided. Behaviour must not change.

In `PostgresStore::load_throttle`, `list_accounts` and `list_cards`, each function runs one query, gets back a `PgRows`, and then loops from row 0 to `count()`, doing a `push_back` into an empty vector on every pass. The row count is fixed before the loop begins, so the vector can be sized once up front and the loop left exactly as it is. `count()` returns an int, as the loop index comparison shows, so I cast it to `std::size_t` before calling `reserve`. I keep `push_back` and the existing brace-initialisation rather than moving to `emplace_back` or a transform, because that keeps the change limited to capacity. The sweep is wider than this file: the operator commands and the connection-flood tests have the same loop pattern, and they get the same `reserve` treatment there.

Edge cases are small. A query that returns nothing gives a count of zero, and `reserve(0)` does nothing. A negative count should not occur for a successful result, though that is worth a quick check in `PgRows`. There is no new behaviour to test, so the existing store tests for throttle loading, account listing and card listing, including the spent-card filter, should keep passing unchanged, and that pins the order and content of the results.